In the session window, typing on an empty line above the input and then pressing Enter sends and repeats the typed text, but the empty line is not restored: it keeps the first key typed there. It should be put back empty, as it was. Recalling twice on an empty last line that has no prompt should also replace the first recalled line rather than stack onto it.

Today ContentsSelectionChange returns early only when the caret is on the remembered line and line_text is not empty. If the remembered line is empty, the first key typed there causes TakeLine to run again. That re-remembers the line with the new character in it. RestoreLine then bails out whenever line_text is empty, so an empty line could never be put back anyway. I treat an empty remembered line like any other. If the caret's line equals line_no, ContentsSelectionChange returns no matter the text. RestoreLine checks only line_no < 0 and the existing past-the-end check, so an empty line gets restored as empty. Two things still stop restoring in the wrong cases: the line_no < 0 guard and the past-the-end check.

The header comment for ContentsSelectionChange needs the same wording. The tests should pin down three things. First, an empty old line that is typed on and sent is put back empty while the text is repeated at the end. Second, a second Ctrl+Up on a prompt-less last line replaces the first recall. Third, Ctrl+Enter and Ctrl+. at an input request leave the typed line undisturbed.